Opening a game data file today succeeds on anything with that name, including a FIFO or a device. Start-up can then hang, and reading can run on without end. Whole-file reads also allocate whatever size the file reports. Loading should accept only regular files and refuse an oversized file before allocating memory for it.

Right now plat_fopenread and plat_fopenupdate are thin fopen wrappers. A FIFO in the data tree makes the open wait for a writer, and a device streams forever. plat_readfile takes plat_fsize and resizes the vector to that size without any bound, so a huge file costs a huge allocation. I want the header to promise regular files only. I also want plat_readfile to take a required maxbytes, which every caller then has to think about. A default argument would just keep the unbounded path alive. The check is n <= maxbytes, so a file of exactly the limit still loads. That matters for the exact-size tables like vsstable and the items file.

Every call site needs a bound. The table readers pass their exact expected size, the map reader passes twice the grid, and the picture loaders get their own caps. plat_copyfile needs one shared cap for backups, so I declare it in the header. The tests should check three things: a read at or under the limit succeeds, a read one byte over is refused, and opening a FIFO returns nullptr without blocking.